The main window drives its file list and its tooltip by sending raw Win32 messages inline. It also keeps its own helpers for columns, tools and cell text. This makes the dialog class hard to read and hard to reuse elsewhere. The list and tooltip handling should be reusable and kept out of the dialog, with no change in behaviour.

Today CFolvaneDlg holds a raw HWND tooltip_ and builds it in CreateTooltip. It registers tools through AddTool with TTM_ADDTOOLW and TTF_IDISHWND, and sets their text through SetTipText. SetUpFileList sends LVM_SETBKCOLOR, LVM_SETTEXTBKCOLOR and LVM_SETEXTENDEDLISTVIEWSTYLE straight to Item(IDL_FILES), and adds columns through a free AddColumn function. FileNameOfRow reads cell text for LVN_ITEMACTIVATE. I'll move all of this into a ListView wrapper that does not own the window, since the dialog destroys the control. A Tooltip class will take over Create and AddTool. The dialog keeps a files_ member and a tooltip_ member instead of handles.

The early return in SetUpFileList when the IDL_FILES item is missing has to stay. So does the skip in AddTool when the tooltip or the control is null. The column titles and widths stay the same: 200, 50, 80 and 80. The activation handler and UpdateTipTexts must now go through files_ and tooltip_. I still need to check that CellText matches the old capacity and the cut to code page 936. A test should confirm that the columns, the colours and the full-row-select style come out as before.